Several C++ sources in the tests, fuzzers and the blackbox writer header do not match the project's automatic formatter. Some lines run past the column limit. Others are under-filled. A few `case` labels put their statements on the same line, and some trailing comments and macro continuation backslashes are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would produce them. Behaviour, messages and checks must stay unchanged.

The fuzz entry point in this file behaves correctly, but its layout is not what the formatter emits. The `FindWireBreak` call in `CheckBinary` runs past the column limit. The `FUZZ_CHECK` for the hex round trip is split across two lines even though it fits on one. The `unique_ptr<Message>` construction breaks after the opening parenthesis where the formatter would keep the factory call on the first line and align the chained `->GetPrototype` and `->New` calls under it. In the switch over `path & 7`, cases 1, 2, 5 and default each put their call and `break` on the label's line, which the formatter does not allow here.

The cause is simply that the layout in these files is not what the formatter emits. The other files show the same pattern: overlong `FUZZ_CHECK` messages and signatures, a blank line between include groups, an `if`/`else` on single lines, and a misaligned backslash column in the `EXPECT_WIRE_ROUND_TRIP` macro. Tweaking the formatter configuration to accept the existing style would be the other option. I am not taking it, because the existing code is not even consistent with itself: some long calls are wrapped and some are not.

I will run the formatter over each affected file rather than hand-edit, so the result is exactly what the tool produces and stays stable on a second pass. Only whitespace and line breaks should move. Format strings, argument order, case fall-through (0 into 1, 4 into 5) and the `break` statements have to stay identical. Removing the blank line between the gcuproto and protobuf includes may change include grouping, so I will check that it does not reorder anything in a way that matters. It probably does not, since the order itself stays the same.

No new test is needed. The existing unit tests and fuzz targets should build and behave the same as before. The real check is that a second formatter run over these files reports no changes, ideally enforced by a format check in CI if the project has one.